The data-aware controls (the data source link, the grid, the memo, the lookup edit) sit in the global namespace, while the database layer they talk to sits in a namespace called `data`. That name is generic and easily clashes with local variables and other code. The database layer should live under `db`, matching its `db/` include path, and the controls should get a namespace of their own.

TDataSourceLink is declared at global scope. It forward-declares data::DataSource, data::Dataset and data::Field. It holds a QPointer to the source, a list of subscriptions, the last dataset it saw and whether it was active, and it raises OnActiveChange and OnDataChange with a data::Field*. Its header and source file, TDBGrid, TDBMemo and TOrvelCustomDBLookupEdit all name the `data` namespace. The database namespace is being renamed to `db`, so every reference here has to follow. I'm also wrapping the link in `namespace controls`, in both the header and the .cpp, so the whole controls layer gets one home rather than piling more types into the global scope. Nothing about behaviour changes: switched() still compares the dataset and the active flag, and dataChange still only forwards while active.

The lookup edit needs extra care. Its forward declarations of TEditForDBLookup and TPopUpForm, and its lookupsearch namespace, move inside controls. Otherwise the declared names would not match the definitions. Code elsewhere that refers to these controls unqualified, such as forms, probably needs `controls::` added, and that still needs a look. Building the whole project cleanly and running the existing control tests is the main check. A mismatched forward declaration shows up as an incomplete-type, link or ambiguity error.